The OK and RK print tests each keep their own copies of two helpers: one that reads a continuation sheet's text lines and one that builds a long wrapping text. An IK print test now needs them too, so they should live once in the shared print-check test support.

The OK and RK print tests each define a local sheetLines that reads the text memo of the sheet's layout through their own layout() wrapper. Each also defines a longText that joins "word1 word2 …". The copies are identical apart from how they reach the layout registry. A third card kind, IK, now gets printing and its tests will want the same two helpers, and a third copy invites drift. So I declare both in the shared printChecks header and define them in its source. There, sheetLines goes straight through ReportLayouts::instance() with dopSheets::layoutName and textMemo, since the per-test layout() helper isn't available.

The existing tests keep calling the helpers by their old names through using-declarations, so no call sites change. longText keeps its behaviour: words numbered from 1 up to the count, joined by single spaces. The shared source now needs the dop_sheets and report_layouts includes. There is nothing new to test beyond the existing OK and RK suites still passing, and the IK tests that will use the shared helpers.